Looking up the server and remote path behind a local path gives wrong answers for several common kinds of network mount. An sshfs source such as "user@host:/dir" reports "user@host" as the server. A davfs source such as "https://host:8443/dir" reports "https" as the server. A CIFS source with a port keeps the port in the server name. A bind mount of a directory below an export reports the export's path instead of the directory it shows. Every network source form should name the bare host, and the remote path should account for bind-mount roots.

Today `splitNetworkSource` knows three shapes. The first is "//server/share/dir", where everything between the leading slashes and the next '/' becomes the host. The second is a bracketed "[addr]:/export". The third is "host:/export", found by searching for the first ":/". The host is then passed through `withoutBrackets`. Nothing strips a "user@" prefix or a ":port" suffix. A URL source is misread because its first ":/" is the one right after the scheme: "https://h/dir" becomes server "https" and export "//h/dir". Separately, `MountTable::parse` takes only the source. It ignores the root field of the mountinfo line, so a bind mount of a subdirectory resolves to the top of the export.

I want one routine that reduces an authority "[user@]host[:port]" to the host, and each source form only needs to find where its authority lies. I drop everything up to the last '@'. For a bracketed address, the host is what lies inside the brackets, and anything after ']' must be empty or a ':' followed by digits. Otherwise I strip a trailing ":digits" only when the authority has exactly one ':'. That keeps an unbracketed IPv6 literal like "fd00::1" whole instead of cutting off its last group as a port. An empty host, or one containing '/', is a failure, the same as before.

To find the authority, I treat "scheme://" as a URL only when the scheme is non-empty and made of letters, digits, '+', '-' and '.'. Otherwise I fall back to a leading "//" for CIFS. For both, the export is everything from the first '/' after the authority, or "/" when there is none. Anything else still needs a ":/" and splits there. I could have added more special cases to the existing chain, but the user, port and bracket handling would then be repeated three times.

One ambiguity remains. An NFS-style source whose export starts with "//", such as "srv://x", now reads as a URL with host "x". I accept this because such exports are rare and URLs are common. The fuzz target has to avoid producing "srv://" when it writes a trailing slash onto an empty export, so it should only add the slash when the export has components. Also, `isPort` accepts an empty string, so "host:" and "[::1]:" both yield the bare host. That seems harmless.

For bind mounts, once the source splits, I read `mnt_fs_get_root` and pass its components through `joinRemotePath` starting at index 0. A root of "/" (or a missing one) adds nothing, so only trailing slashes are trimmed. When the source does not split, server and export are cleared as before. The comment on `joinRemotePath` should describe its real parameters, `path` and `first`, not a nonexistent `rest`.

The fuzz target is the place to pin this down. It should write sources in the NFS/sshfs form with an optional "u@", the https form with an optional user and ":8443", and the "//" form. It should also write a root of zero to two components into the mountinfo line. For every path, it checks that the reported server is the bare name and that the remote path equals the export followed by the root and then the components below the mount point. Some focused unit cases would also help: "fd00::1:/x", "[::1]:2049:/x" giving "::1", "u@h:22:/x", and a non-digit port.